Loading a large JSON document into a tree is slower and uses more memory than it should. Today every node needs room to find the memory of its tree, the parser's child lists go through a general allocator, and a file has to be turned into one UTF-16 string before parsing. I want the tree's memory to carry UTF-8 file bytes directly, with values pointing into them or into the text decoded from their escapes. Each node should find its tree from its own address, and big documents should go into large blocks. Multi-megabyte files are common, and parse time and memory matter there.

Today the pool hands out node slots from blocks that start at 64 nodes and double up to MaxBlockNodes, 16384. Freed slots go onto an intrusive free list. The pool also derives from std::pmr::memory_resource, and its do_allocate and do_deallocate forward to FLists, which is how child lists are made. A source is only a QString with a use count, and ReleaseSource tolerates null. Nothing lets a node reach its pool without a stored pointer, and nothing lets a value's character pointer reach the source it lives in.

To drop the per-node pool pointer I'll borrow the trick the item pool uses for cells. Slots live in 4 KB pages, and the first slot of every page holds the pool's address. Then OfSlot only masks the slot address down to PageSize. NewSlot has to guarantee that no slot crosses a page boundary. When the offset within the page plus FSlotSize would pass the page end, it skips to the next page. On each fresh page it writes the header and skips one slot. That only works if two slots fit in a page, so the constructor throws when FSlotSize * 2 > PageSize rather than corrupting memory quietly. Slot blocks must be page aligned. I'll use aligned_alloc with PageSize for small blocks, starting at 4096 bytes and doubling, so the size stays a multiple of the alignment. From 2 MB up, the block goes through the huge-page path.

For large documents, any block of at least HugePage is rounded up to whole huge pages, aligned to them, and madvised MADV_HUGEPAGE, with MADV_POPULATE_WRITE as an option. The advice only touches whole huge pages inside the block, so it cannot spill into memory I don't own. Blocks now come from malloc or aligned_alloc, so the block list has to free them with std::free and not delete[]. That needs checking in the header. I reserve FBlocks before allocating so that a throwing emplace_back cannot leak a block.

Child lists split into two kinds. The parser knows each list's exact length, so NewFixedList bumps it out of a separate arena (Cut) and it is never handed back. Lists that grow later use NewList and FreeList on FLists, with a power-of-two capacity of at least 4 reported back. FreeList does nothing while dropping. I stop being a memory_resource because no caller needs the pmr interface once lists go through these calls, though the callers in the tree code need updating.

Sources gain a second form: UTF-8 bytes owned through a free-deleter, plus chunks of char16_t decoded from escapes. The decode chunks start at 256 characters per source and double up to half the largest block. They reset when the source changes, and a request bigger than the chunk gets its own size. Every byte range, whether text, bytes or decoded chunk, is kept sorted in FRanges so that ReleaseSourceOf can binary-search a character pointer to its source. When a source dies, its ranges must go, and the decode cursor must be cleared if it pointed there, or the next DecodeRoom would write into freed memory. Reset clears the ranges, indexes, both arenas, the decode cursor and FOwned. Keys gain a cached written form, so the key constructions elsewhere in this file need a third field.

Tests should pin down several things. OfSlot must return the right pool for every slot across many pages and block growth, including slot sizes that don't divide 4096. No slot may straddle a page. Constructing with an oversized slot must throw. ReleaseSourceOf must find and release a source from a pointer into its bytes or into a later decode chunk, and must ignore foreign pointers. After ReleaseSource, decoding into a new source has to work. After Reset, the pool must be reusable.